Dialog tests that run on the in-memory view cannot act like a user. Typing, choosing or checking changes the control's state, but the dialog class never hears about it, so each test has to call the dialog's handlers by hand. A click on a disabled or hidden control is not refused, and focus changes, mouse releases and key presses cannot be simulated at all. The view also cannot be set up from a dialog's layout, and it cannot hold the second picture of a two-picture progress bar. Tests should be able to drive dialogs the way a window would.

Today the in-memory view only records state. user_types replaces the text, cut to the edit limit, and clears all_selected. user_selects stores the index, or -1 when it is out of range, and copies the item text. user_checks sets whatever check state the caller passes. The header says the dialog class is told by whoever drives the window, so every test has to know which WM_COMMAND code a real control would send and deliver it itself. That duplication is where the tests go wrong. A test can check a disabled box. It can also forget that a combo's edit part sends CBN_EDITCHANGE rather than EN_CHANGE.

I want the view to report to the dialog itself through an Events object set on the view: command, mouse_up and key. The existing on_change callback already reports the program's own changes. That stays separate, because it tells the test what the dialog did, not what the user did. Adding user notifications to on_change would mix two directions. The view still works with no Events object set: the state changes and nothing is reported.

To pick the right notification, the view has to know what kind of control each id is. So ControlState gets a kind, defaulting to Kind::label. A new constructor takes the DialogLayout and fills in kind, text, image and caption. It also sets visibility, enabled state and masking from the hidden, disabled and password style bits. A kind query lets tests check that the layout was read. With kind known, user_checks can become a plain click. A check box toggles between checked and unchecked, and a radio button becomes checked. Focus moves to the control and BN_CLICKED is sent, but a control that is disabled or hidden ignores the click and sends nothing. user_types sends CBN_EDITCHANGE for a combo_edit and EN_CHANGE for anything else. A new leave call moves focus to window_id if the control had it, then sends CBN_KILLFOCUS for combo kinds or EN_KILLFOCUS otherwise. Mouse release and key press pass straight to Events, and the key call returns whether the dialog handled it.

One behaviour changes on purpose. An out-of-range selection used to clear the selection to -1. Now it is ignored and nothing is sent, because a user cannot pick an item that does not exist. A test that relied on clearing the selection this way probably needs to call the view's setter instead, and I need to check for such tests.

The pictures change is separate but small. The BitmapProgress bar shows two pictures. So View gets a virtual set_images with a second picture and a second_image query. set_image becomes a non-virtual helper on View that passes 0 as the second picture, so existing callers keep working. In the memory view set_images stores both values and reports through on_change like the other setters. Any other View implementation has to implement set_images and second_image, and I need to check each of them.

Tests should cover the following. A click on a check box toggles it and sends exactly one BN_CLICKED with the new state already set. A click on a disabled or hidden control changes nothing and sends nothing. Typing into a combo_edit sends CBN_EDITCHANGE and typing into an edit sends EN_CHANGE. Leaving the focused control resets focus and sends the matching kill-focus code. The layout constructor reads the hidden, disabled and password styles and the kind. set_image leaves the second picture at 0.